Binance synchronisation can damage the journal without any warning. If one millisecond holds more rows than a full page, the rows past that page are dropped silently. A position that opened before the requested start is deleted and rebuilt from only its later fills. When a symbol is delisted partway through, its stored trades after that point are deleted and never rebuilt. A refused window is reported only after every symbol's fills have been downloaded. The sync should leave the journal untouched whenever a window cannot be read in full, and report that as soon as it is known. Records it cannot rebuild completely should be kept as stored.

Today `fetch_window` splits a window in half whenever a page comes back full, but only while `from < to`. A full page at one millisecond is passed to `keep` as if it were the whole answer, so the history gets a hole and nothing says so. My fix is to treat that case as a hard failure. I set `out.failure` with a message naming the millisecond and `kBinancePageSize`, and state that the journal is unchanged. I do not keep the partial page. A test should feed a full page for a window where `from == to` and check that the sync fails without any write.

Refusals are handled late. `remember_refusal` only records the first error object, and both `refused` callbacks return false after calling it. So the fetch goes through every income window and every symbol's fills, and `sync_binance` checks `refusal` only at the very end. I want each fetch to stop once a gap is known, and I want `sync_binance` to return right after the fetch that hit it. For funding and fills, any refusal is already a gap, so they stop at once. `REALIZED_PNL` is different. Wrong keys make every reply an error object, and that case should still end in the existing "Новых сделок нет" path. So realised income keeps going after a refusal until it keeps a row. At that point the gap is real and the fetch ends. The check after `p.keep` does this, using a new `kept` count on `BinanceRows`. Tests should cover three cases: a refusal followed by rows, refusals only, and a refused fills window for one symbol. In each, the journal must stay as it was.

The delisting path returns true from `refused`, which ends that symbol's fetch. But the range delete still removes every stored record of the pair that exits at or after `start`, or is still open. Trades after the delisting point are then lost. Instead, I record the window start as `rows.cut` and pass it per symbol through a `JournalRange`. The replacement step in the journal module keeps stored records of a cut pair unless they closed before the cut. It also drops built trades of that pair that do not close before the cut. A test should delist a symbol partway through and check that a stored trade after the cut survives.

`plan_binance_sync` clamps a spanning position's entry to `start_time`. Such a position is deleted and rebuilt from its later fills only. I would rather never move the start before `start_time`. The loop should only consider entries at or after it, and positions that opened earlier stay as stored. For that to work, the replacement has to keep those records. Their fills after the start also have to be withheld from the new build, so they do not turn into a phantom trade. The journal-side replace does this through held parts. `plan.stored_pairs` now lists only pairs with entries at or after the start, because older pairs are no longer rebuilt.

That moves the delete logic out of this file. `kReplacedRecords`, `delete_binance_range` and the parameter form of `single_integer` go away. `format_local_instant` is still called here, so it has to live somewhere shared; the journal module probably takes it, since it now includes `<ctime>`. Fills stream straight into a `FillRows` through `take_fills_page` instead of a json vector. They are deduplicated by `id`, and ids of 0 are always kept. Aggregation happens inside the `replace_journal_range` callback, together with `match_binance_funding` and logging of dropped fills.

Edge cases for tests: a position open before `start_time` with fills after it must come out with no duplicate trade. The repeating entry loop must end when nothing older than `plan.start` remains. A fill id seen in two windows must be stored once.